Right now the game has no way to take a move back. Confirming the wrong cards, marking the wrong places or discarding by mistake is final, and the only way out is to start over. I want Undo and Redo commands that step back and forward through the moves of the current game: confirmations, mark changes and discards. Undo should bring back the whole earlier position, including the cards that were picked then. Starting a new game or changing the table should clear the history. The commands should be greyed out when there is nothing to undo or redo.

The document keeps the whole game in a few members: the card distribution manager, the stage, the picked cards, the hand, the marks and the confirmed result. StartGame resets the hand, the marks and the result. TogglePick edits the pick list. ConfirmCards, MarkPlaces and Discard then change the manager, the hand, the marks and the stage, and they recompute or clear the result as needed. Each of these calls Notify, and none of them keeps the earlier state. Once a step has run, there is nothing to go back to.

I could undo each operation in reverse, but I would need an inverse for every engine call on the manager, and the analysis behind the result would have to run again. That is fragile and slow. A snapshot is easier: it copies the manager, the stage, the picks, the hand, the marks and the result together, and restoring it puts the stored figures back without recomputing anything. BeginStep takes a snapshot onto the undo stack at the start of ConfirmCards, MarkPlaces and Discard, after their guard checks pass, so a refused call leaves no step behind. Undo pushes the current snapshot onto the redo stack and restores the top undo entry. Redo does the mirror. Both notify with a new Restored hint. The opponent count is not in the snapshot. As far as I can tell, changing the table goes through StartGame, which clears both stacks, but I should still confirm that path.

Picking cards is not a step of its own. Its state travels inside the snapshot, so undoing a confirmation also brings back the picks that were made for it. Any change to the picks does clear the redo stack, though, because redoing after the user has picked differently would silently overwrite those picks. TogglePick and BeginStep both clear redo. Marks can be toggled without end, so the undo stack is capped at kHistoryLimit, 200, and the oldest entry is dropped first. Erasing from the front of a vector is linear, but at that size it does not matter.

The view wants keyboard entry, and for that it needs to replace the whole selection at once. SetPicked takes a list in order. It refuses it unless a pick is under way, the list has exactly GetPickCount entries, and each entry is offered and appears only once. A refused list changes nothing. An accepted one clears redo and notifies Picked, just like a toggle. GetPicked exposes the current list.

Outside the document, the Restored hint has to refresh the results and the playing scene in the same way as InitialHand and FinalHand. ShowDocument emits HistoryChanged so the application can enable or disable the undo and redo actions, and those actions simply call Undo and Redo. The main frame has to provide m_undoAction and m_redoAction. I still need to check how they are set up there, including any shortcuts.

Tests should cover these cases. Undo after a confirmation restores the stage, the hand and the exact pick order. Redo returns to the later state. A toggle or SetPicked after an undo makes redo unavailable. StartGame empties both stacks. After more than 200 mark changes, only 200 undos succeed. SetPicked rejects a wrong count, an unoffered card, a duplicate, or a call when no pick is under way, and each rejection leaves the picks untouched. Undo and Redo on an empty stack return false and do not notify.